Some controls, such as the rows of a macro action list or a certain button, need to ignore pointer input: clicks, double clicks, context menus and hover. Today the only way to do that is to disable them, which also makes them look disabled. We want a way, settable from markup too, to turn the pointer off for a control, or for all the children of a control, while it looks enabled. The program must still be able to select and activate it.

Right now Control::event passes every event to the event filter and the handlers. The only way to block input is enabled_, and enabledInTree() walks the parent chain. That flag also changes how a control is drawn and reports it as disabled, so it cannot be used to make a row or button ignore the pointer while it keeps its normal look. I want two separate switches: mouseEnabled_ for the control itself and mouseChildEnabled_ for everything below it. takesMouseInput() will check the control's own switch and then walk up the parents, checking each ancestor's children switch, the same way enabledInTree() walks them. Both switches default to true, and setAttribute accepts them as "mouse" and "mousechild".

The check goes at the top of event(), before the filter runs. It drops only pointer events, using isPointerEvent from the event header. Program calls such as selectItem and activate do not go through that path, so they keep working. The test should show that with the switches off, clicks and context menus on a row and on a button do nothing and send no notifications, while enabledInTree() stays true and the list itself still takes the pointer. It should also show that turning the switches back on restores the click and menu notifications.